Image frames are compressed on the device's send thread in a single call, with no way to choose the compression level or use more than one core. Large frames therefore limit the frame rate on multi-core devices. I want the host to set the level (1 to 9) and a thread count through `SetCompression(level, threads)`, with `TRAVIK_COMPRESS_LEVEL` and `TRAVIK_COMPRESS_THREADS` as overrides read by Listen. Existing viewers must still read the output without changes.

The documentation should also make three guarantees explicit:
- No log or image callback starts after Release returns.
- Release may be called from inside such a callback.
- A dropped image is never read or copied.

Today every image frame is probably deflated in one call on the send thread, at a level the host cannot change. One core does all the work, so large frames make that thread the bottleneck. A lower level would already help some hosts. Using more cores is the bigger gain.

I could have each thread write its own compressed segment and change the wire format, but then every viewer would need updating. Instead I cut the frame into 128 KiB pieces. Each piece is deflated separately, primed with the 32 KiB of input before it as its dictionary. Every piece except the last ends with a sync flush. The pieces are joined behind one header and followed by a combined Adler-32, which gives one ordinary zlib stream.

The manager owns a worker pool, held through a shared_ptr with only a forward declaration in this header so the header stays light. Listen applies the environment overrides and starts the pool, and Release stops it. The level and thread count are atomics because SetCompression may be called from any thread, and a new value takes effect from the next frame. Out-of-range values return -1 and change nothing. A thread count of 0 means one per core, capped at 8. A count of 1 keeps the single-call path. The environment variables override only when they hold a valid value.

While documenting Release, I am also stating that it may run from a log or image callback. In that case StopAndWait does not wait for the loop thread it is running on, and it clears the read callback first so no chunk reaches the manager afterwards. I am also stating that SendImageData checks its gates before it touches the data.

Tests should cover these points:
- A standard zlib reader restores frames whose sizes fall just under, at and over the piece boundary.
- Output decompresses identically with 1 thread and with many.
- SetCompression rejects level 0, level 10, threads -1 and threads 33, leaving the settings unchanged.
- The environment variables override the settings only when valid.
- Calling Release from inside a callback returns without deadlocking.
- With nobody connected, an image is dropped, SendImageData still returns 0, and the buffer is never read.